The print-file format knowledge lives inside the report writer. That covers the line ending, the page-break byte, the chapter, section and figure marks, the temp-file registry, and the rule for how a print or layout file names another file. Other code that reads or writes these files has to copy string literals such as "?R1" and "?FG;000;000;", or reach into report internals. Move that knowledge into the shared formats area so every producer and consumer uses one definition. The bytes the report writes should not change.

Today ReportWriter hard-codes the format bytes. PrintLinePrefix appends "?R1" or "?R2" for heading levels 1 and 2. PrintPageBreak and AppendPageBreak emit '\f'. PrintFigureReference writes "?FG;000;000;" followed by a path, and kLineEnd is "\r\n". The writer also declares and defines FileReference, which returns the target's full path unless that path cannot be converted by toCp932 and both files sit in the same folder. In that case it returns only the name after the last slash. The temp-file registry it keeps print files in lives under report/. None of this is specific to reports; it describes the print and layout file format itself. Other code that needs to read or write these files would otherwise copy the literals or pull in report headers.

I will relocate these pieces into formats: the temp-file registry header, FileReference, and named constants for the line end, page break, chapter and section marks, and the figure mark and fields. The writer then refers to formats:: names. I keep ReportWriter's forwarding methods, such as SetPrintFileNamer and DiscardPrintFile, and retarget their doc comments. This keeps callers stable. I would rather not leave a report-level alias for FileReference, because two homes invite drift. The figure mark and its "000;000;" fields are split into two constants. I must keep them concatenated in that order so the output stays byte-identical. The page break is a single char, so PrintPageBreak wraps it in a one-byte string_view.

Other includes of report/temp_file_registry.h have to move too. The generation test's TempFileRegistryNamer case now needs the formats:: qualifier. Any other users of report::FileReference still need a look. Existing tests on generated output should pin the exact bytes unchanged. A focused test of FileReference should cover three cases: a cp932-representable path, and a non-representable path in the same folder and in a different folder.